The item reader, and several other input paths, call POSIX file APIs directly: open, read, close, fstat and stat, using STDIN_FILENO and ssize_t. Because of this the code builds and behaves only on POSIX systems. On a platform like Windows, opening, reading, sizing and format-detecting an input file needs its own handling there, and non-ASCII paths may not open correctly. We want file input to work the same on every supported platform. That includes standard input via "-", the size hint for regular files, and the current error reports.

In its current form, OpenFile starts with descriptor STDIN_FILENO. Any path other than "-" goes through ::open with O_RDONLY | O_CLOEXEC. DescriptorSource then reads with ::read, retries on EINTR, and calls ::close only on descriptors it owns. An fstat/S_ISREG check fills state->length for regular files. All of this requires fcntl.h, sys/stat.h and unistd.h, and that is the portability problem. Other readers have the same issue. The delimited ReadWholeFile uses a plain ifstream, the CLI uses stat to decide about detection, the VCF reader uses stat for size, and format detection opens an ifstream on a raw narrow string.

I could put #ifdef blocks in each file. That would duplicate platform logic at every call site. Instead I will route everything through one small platform layer in dataset/platform.h: OpenToRead, ReadSome returning long, CloseFile, InspectOpen and Inspect returning facts with regular and size, and FilePath for streams. The item reader keeps its structure. It still treats 0 as standard input, still retries on EINTR, and still throws ReadFailure built from errno. So the platform wrappers must set errno the POSIX way, and I need to check that in their implementation. I will also move the htslib VCF probe into the VCF reader as IsVcfFile, so format detection no longer includes htslib directly.

Edge cases: "-" must never be closed. A failed inspect must leave length unset. A directory should still fail at the first Refill. Tests should cover reading a regular file and reading standard input, check the exact length hint, check that the error for a missing path and for a folder is unchanged, and read a path with non-ASCII characters.